The new tests (the t tests, one-sample t, and the chi-square test) have no way to answer "what effect can N subjects detect at power P". The F tests and the correlation test can already answer it. The new tests need the same search so that every host gets a detectable effect for them, with the same bounds and stopping behaviour.

The detectable-effect search today exists for the F tests, by way of the noncentrality λ₁, and for correlation, as detectable_correlation. Both hand a margin function and an Axis built from a Scale into smallest_reaching_effect. The t tests' d and the chi-square test's w fit one pattern: the noncentrality is x² times a per-effect factor that depends on N. So I can write one general routine rather than a separate one for each test. It takes a power function of the effect, the target power, that factor, a starting guess and the stop callback. I turn LEAST_SEARCHED_NONCENTRALITY and GREATEST_SEARCHED_NONCENTRALITY into effect bounds by taking sqrt(λ / factor), then into scale positions. The guess is clamped with start_within. This keeps the search range the same in noncentrality terms as the F tests use.

For the guess I add a normal approximation, (z(1−α/2)+z(P))/√factor, built on normal_effect. The factor must be positive or the bounds become infinite or NaN, so callers have to ensure that. Tests should check that the found effect reproduces the target power, that the result is empty when even the largest bound falls short, and that SearchStopped propagates.